The file-reading helper header sits under the editor folder even though code outside the editor, such as the fuzz target and the new-version window, depends on it. It belongs with the other shared resource code. Separately, the public member of UserSettings that holds whether to show the update notice is capitalised, unlike the class's other names such as startupLook(). It should follow the usual lower camel case. Behaviour must not change at all. Reading and writing the YES/NO file, the size cap and the fallback to defaults all stay as they are, and the tests keep passing.

Today the UserSettings tests include "editor/safe_file.h" and assert on `settings.ShowUpdateMessage`. In the settings source, startUp() reads showMessageFile() through ReadText and sets `ShowUpdateMessage` to true only on an exact "YES" and to false only on an exact "NO". Any other content leaves it untouched. The fuzz target checks the same rule against kSettingsFileCap. Nothing about that logic is wrong. The problems are where the helper lives and how the member is named.

The helper is not editor-specific. The settings code, the new-version window, the fuzz target and at least one more source include it. Keeping it under editor/ suggests a dependency direction that isn't real, so I move it to resources/. The capital S in `ShowUpdateMessage` is the only member name here that doesn't match the lower camel case of startupLook(), showMessageFile() and saveShowUpdateMessage(). I rename it to `showUpdateMessage`. I could leave a forwarding header at the old path, or keep a reference alias under the old member name, but either shim would keep both spellings alive indefinitely. A clean move and rename is small enough to do in one step, and the compiler flags every missed spot.

So every includer switches to "resources/safe_file.h", and every reader or writer of the member uses the new name. That covers the settings implementation, the fuzz target, the new-version window, the other includer and this test file. The header itself has to move, and the build description probably lists it by path, so that still needs a look. I should also grep for the old member name in any UI code that decides whether to show the notice at startup.

For tests, no new assertions are needed. The existing ones pin down the behaviour I must preserve. A first start writes "YES" and leaves the flag true. Only exact YES or NO count, and reading never rewrites the file. Non-regular or oversized files keep the defaults without blocking. The menu choice writes the file but not the running flag. A missing folder keeps the defaults and reports failed writes. In this file only the include and the member accesses change, and all expectations stay identical. If everything builds and these tests pass unchanged, the move and rename are complete.